The settings dialog gives no way to say that outgoing mail must go only over an encrypted connection. Users should get a checkbox for this on the mail server page. Until they touch it, it should follow the port they type, off only for plain port 25. Whatever they leave checked is what gets saved to the settings file and read back next time.

Today the SMTP group in TdlgConfig has host, port, user and password fields and nothing else. TConfig holds no setting for whether an encrypted connection is required. I am adding an optional flag to TConfig. When it is unset, Smtp_ExigirTls falls back to ExigirTlsPadrao(port), which is true for any port other than PortaPadrao (25). The dialog gets a "chkSMTP_ExigirTls" checkbox that loads from TConfig and is saved through ValoresConfig. The port editor's textEdited signal updates the box through portaDigitada while m_exigirTlsEscolhido is false. The box's clicked signal sets that flag, so the box stops following the port once the user has touched it. I use clicked rather than toggled so my own setChecked calls do not count as a user choice.

The dialog test in this file should pin the interaction down. Start unchecked on a fresh home. Typing 587 ticks the box, and typing 25 unticks it. After the user clicks, typing 2525 and then 25 must leave it ticked. After OK, a fresh TConfig::Ler must give no warnings, port 25, and Smtp_ExigirTls true. That last check shows the explicit choice survives a round trip even on the port whose default is off. The test types with escrever, so it needs the typing helper header.